When a solution manifest repeats a name (a project, a configuration, or a project inside one configuration) and a later line of the file is also faulty, the load reports that later fault, such as a truncated list or a configuration naming a project the manifest lacks. The repeat comes first in the file, so it is the real cause and should be the only error logged, exactly once. Nothing past it should be reported. Loads that repeat a name early should also not hold far more records than those read before the repeat.

Today the loader reads each list into a vector and only finds repeats when it sorts that vector, in TakeSortedByName, at the end. Any fault met while reading is logged on the spot: "Failed to read project name", "Failed to read name", "Failed to read name of project in configuration", an invalid project name, or, through CheckProjects, "Configuration references unknown project". A file whose count promises one record more than it holds, after a repeat earlier in the list, therefore logs the later fault instead of, or beside, the repeat. The existing test only checks that the repeat message appears somewhere, so it never catches this.

My fix is to check, just before logging a fault, whether the names read so far already repeat. If they do, the load ends silently at that line and the repeat is what gets reported. I'll add NameRepeats helpers over the shared HasRepeatedName. Checking after every record would cost too much. Inserting each record in sorted order would change how the lists are read. So the loader will also look whenever the count read reaches a power of two from kFirstRepeatLook on, via RepeatDue. That costs n log n in all, and it bounds what a load that repeats early holds to about twice the records before the repeat.

Configurations need more care. LoadConfiguration logs its own faults, so it needs a way to ask whether an earlier configuration repeats; I'll pass it an earlierRepeats callback. The unknown-project check must answer without logging, so I'll split KnowsProjects out of CheckProjects and keep the logging in CheckProjects. The repeat inside one configuration's project list gets the same guard before "Failed to read name of project in configuration". The package manifest loader has the same shape, so its parse and too-many-entries messages should probably get the same guard. Separately, ReadString can shrink kept lines so stored names hold only their length.

The test should make every case end in a later fault: bump each count by one, and add a configurations case where y and Y repeat and a third configuration, w, names the unknown project "none". It should then assert the repeat message is logged exactly once, the later fault's message is absent, and the records before the repeat stay, as now.